The user administration program still keeps its own copies of two things the login also depends on: how a password is hashed before it is stored, and the list of rights columns in PRODUCERS. The copies can drift apart, and the rights list already has. The text-message right points at a column name the login does not use. The administration program should take both from the shared core, so that the two programs agree on stored passwords and on which rights exist, in what order. Only the on-screen captions should stay local to the admin window.

Today the admin code has its own HashUserPassword. It builds a "pbkdf2-sha256$iterations$salt$hash" string with 120000 rounds, a 16-byte random salt and a 32-byte key, and the header declares it for outside callers. A comment admits that it must be kept in step with the login by hand and that the core's shared password hash is meant to replace it. That shared hash lives in core/PasswordHash.h as HashPassword. Because both programs now use the core, the local function goes away. setPassword binds HashPassword(password) instead, and the declaration and its comment leave the header. Anything else that called HashUserPassword, probably tests or a first-user setup path, still needs a look and has to move to the core function.

The rights list is the bigger problem. rightColumns() hard-codes 24 column names paired with captions, in a fixed order, and the window probably builds its checkboxes from it. The login has its own list in core/UserRights.h, UserRightColumns with UserRightColumnCount entries. The two have already drifted: the admin side names the text-message right BSMSTEXT, and the name the login means is BSMSPERMISSION. So the admin window edits or probes a column the login never reads.

I could just fix the one name in the hard-coded table. That leaves two lists to keep in step, which is exactly how this went wrong. Instead, rightColumns() will build its array once, in a lambda, by walking UserRightColumns in order. Only the captions stay local, looked up from a QHash keyed by column name. That makes the core list the only source of column names and order. If the login gains or renames a column without a matching caption, the window falls back to showing the raw column name rather than dropping the right. Leaving the right out would be worse, because every column still has to be read and written.

The array size is AdminUser::RightCount, which other code probably uses to size a per-user rights array. So I add a static_assert that it equals UserRightColumnCount. If the core list grows, the build fails instead of indexing past the end. The captions are string literals and the hash is a function-local static, so the const char pointers stored in RightColumn stay valid for the life of the program. The columns themselves come from the core table, which is presumably static too. The result keeps the same type, a reference to a static std::array, so callers need no change.

The rename has knock-on effects. Checkbox object names are probably formed from the column name, so the window test that looks up chkBSMSTEXT must now ask for chkBSMSPERMISSION. It should still assert that this box is disabled against the installer's schema, which has no text-message column yet, and that chkBNEW stays enabled. Any code that checks whether the column exists in the schema has to use the new name, and that probably follows from the list already.

For tests, besides the renamed checkbox, I want a check that rightColumns() gives the same column names, in the same order, as UserRightColumns. I also want a password set through setPassword to be accepted by the core's verification, so the two programs cannot disagree on the stored form again.